In the oscilloscope window, a keyboard-only user who moves right from a channel's Unit cell onto its Min cell gets the limit editor, but nothing tells them which channel and which limit they are editing. After Escape or Enter, the focus may also leave the channel table, so they lose their place. The editor should announce itself by its cell, for example the channel's description followed by "Min". Closing it either way should put the focus back on that cell. Escape should leave the value unchanged, Enter should store the typed value, and neither should write to the drive.

The keyboard test suite for cell editors runs the real Qt widgets offscreen against the demo's simulated drive on a pseudo-terminal. Today it covers only the parameter window. Its tests check the drive's write log and where the focus sits after each key sequence. The oscilloscope window has its own editor, Edit1, which opens over a channel's limit cells in StringGrid1. Nothing checks how that editor reads to a screen reader or where the focus lands after it closes.

The cause is probably in how the oscilloscope form places and closes Edit1. The parameter window's editors apparently take an accessible name from their cell and give the focus back to the grid. The oscilloscope's editor looks like older code that only shows and hides the widget. I still need to check where that form sets the accessible name and what it does on Escape and Enter. My plan is to do it the way the parameter window does: name the editor "<channel description>, Min" (or Max) when it opens, and return the focus to StringGrid1 on the same row and column once it hides. I would rather not build a new announcement path just for this form. Reusing the existing convention keeps both windows sounding alike.

The test has to reach the editor as a user would. The form opens a limit editor whenever a cell is selected, so putting the grid straight onto Min would open it early. I plan to swap out OnSelectCell for a moment with std::exchange, set the row and kRecUnit, then restore the handler and focus the grid. A Right key press then opens the editor through the real selection path. The row must be a visible one (RowHeight not zero) with a non-empty kRecMin cell in ChannelTable(1). If no such row exists, the test should fail through an assertion with a clear message, not pass quietly.

For the name, I check that the spoken text of Edit1 starts with the channel's description followed by ", Min text". I use rfind at position 0 so a role suffix or value after it does not matter. Select-all followed by typing "7" tests a real replacement rather than appending to the old value.

I loop over Escape and Return, using SCOPED_TRACE so a failure shows which key caused it. After each close, Edit1 must be hidden, the grid must have focus, and the row and column must be the channel's row and kRecMin. The cell must hold the old min after Escape and "7" after Enter. Running Escape first also shows that a cancelled edit leaves the cell ready to edit again.

Oscilloscope limits are display settings only, so Writes() must stay empty across both rounds, and nothing may be reported. The file's header comment also needs rewording to include the oscilloscope window and the new guarantee.